When a contribution targets a single bit and the source is wider (a byte, word or long), the source's truth value is wrong in some cases. A move or a plain store may work, but xor combines the raw source bits with the target bit as loaded, not with a clean true/false. So a true source can fail to toggle a true target bit. Any nonzero source should count as true, with every bit of a wider source counting, so that and, or and xor onto a bit target give the logically correct result.

Today loadTruth leaves the source in AL in three forms. A bit source is loaded with movb. A byte source is loaded as it is. A word or long is folded with swapw, swap and orw so that every set bit lands somewhere in the low byte. That makes AL nonzero exactly when the source is nonzero, but it does not give a fixed value. When the operator is not a move, GenerateContributionCode then loads the target bit with "movb a,target" and applies "andw wa", "orw wa" or "xorw wa". As I read it, a bit load gives 0x00 or 0xFF. XORing that with something like 0x02 yields 0xFD, which is still nonzero, although true xor true should be false. And combined with an arbitrary nonzero byte is probably also unreliable, depending on which bit the store looks at.

The fix is to make the truth value the same shape a bit load produces. For wider sources I load the byte, word or long into the accumulator. Then I branch over a "mov a,#0xFF" when the zero flag is set. This gives AL 0x00 or 0xFF, and every bit of the source counts through the zero test, so the folding sequence is no longer needed. The bit case keeps movb and returns early. The branch needs a label that is unique among the function's lines. The code passes lines.size() into loadTruth and builds the label from that count plus the current size of out, which is the position of the bz line once out is appended. Two truth loads therefore cannot collide. I need to check that out really lands at the end of lines, or the numbering may clash with other labels.

Tests should cover xor, and and or of a byte, word and long source onto a bit target. They should use source values whose low bit is clear but which are nonzero, plus zero sources. They should also confirm that another operator onto a bit still raises the kNotOnBit error, where a helper that captures an Error's message helps.